The LVM host-path helpers read sysfs values and /proc/self/mountinfo through std::ifstream. That stream does not open files close-on-exec, so a child started while the file is open can inherit the descriptor. It also puts no bound on how much is read. These reads should go through the runtime's shared file reader, the same way the service-side kernel-table reads are being moved, so behaviour is the same everywhere.

Right now ReadStart opens directory + "/start" with an ifstream and takes the first line with getline. IsVolumeMounted copies the whole of /proc/self/mountinfo into a stringstream through rdbuf(). Neither sets O_CLOEXEC. This code also sits beside launcher shell code that starts child processes, so I want every open here to be close-on-exec. The runtime now has ReadTextFile in Utility.h. It opens with O_RDONLY | O_CLOEXEC, retries on EINTR, stops at a byte limit (16 MiB by default), and returns false on an open or read failure. I'm going to use it instead of adding fcntl calls here.

For the start value I pass a limit of 64 bytes. That is plenty for a decimal sector count. There is one real difference: getline stopped at the newline, but ReadTextFile returns the whole file, so the trailing newline stays in text. strtoull stops at the newline anyway, but I still need to check that the end-pointer test after the parse accepts a trailing "\n". For mountinfo I keep the default limit and ignore the return value. That matches the old code, which never checked the stream, and an empty text still reaches MountInfoHasVolume.

With this, the fstream include goes and Utility.h comes in. Tests should pin down a start file whose contents end in a newline, a missing start file returning false, and mount detection still working on real mountinfo text.